The crash-report route tests carry their own private zlib gzip helper, `crashRoutesGzip`, just to build a gzip-compressed multipart part. Other devserver tests probably need the same thing and may each keep a copy, which invites drift and scatters direct zlib use across test files. I want one shared gzip helper for tests that these tests use, so the compression setup lives in one place and stays consistent between suites.

Right now this test file includes zlib directly and defines `crashRoutesGzip` in its anonymous namespace. The function runs `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes the output from `deflateBound` plus 32 bytes, deflates in a single `Z_FINISH` call, and checks the return codes with `EXPECT_EQ` before trimming to `total_out`. The only caller here is the `KeepsEachPackagePartByPartWithGzipPartsDecoded` test, which passes its result as the `signal.vzrrecord` part with `application/x-gzip` content type. None of this is specific to crash routes, so I am moving it into a shared test support header, `devserver/tests/GzipTestSupport.hpp`, exposing `test::gzipForTest`. This file then drops both the local function and the `<zlib.h>` include.

I prefer a shared header over leaving per-file copies, since any other test that builds gzip bodies should produce identical output. The shared version has to keep the gzip wrapper, not raw deflate or zlib framing, because the route decodes parts sent as `application/x-gzip`. It also needs some way to flag a failed init or deflate. Whether it keeps `EXPECT_EQ` (which ties the header to gtest) or uses something else is a choice I still need to make. Other test files that carry similar helpers should probably switch to it as well, and the build must link zlib into the test target. The existing test stays the check: the gzip part must still come back decoded and equal to `record`, next to the plain `sdk.log` part with its raw bytes.